FREQ_DEFINE notes can now carry any 32-bit number from the tone text, not just a table pitch. The ringdata view's note lines must still show such a note's kind, pitch and colour sensibly at the extreme value, not garbage.

The parser now keeps a FREQ_DEFINE number as the file writes it, at pitch 71 + v, up to INT32_MAX. The fuzz check no longer bounds FREQ_DEFINE pitches to 0..127, and the matrix code widens pitch offsets to 64 bits. The ringdata view's test only covers FREQ_DEFINE at 73, plus a Normal note at 127 whose comment says 348 is kept to its low byte. Nothing pins down what the view does with a FREQ_DEFINE pitch far beyond the table range. Any arithmetic on the pitch that feeds the line colour could overflow or wrap there.

I will add a case to NoteLinesShowKindPitchAndSelection: an unselected FREQ_DEFINE note at INT32_MAX, expecting rgbColour(92, 255, 255). That is the same red part the top Normal case gives, with the FREQ_DEFINE blue. If the test fails, the view's colour code probably needs to clamp the pitch, or widen it before computing. I still need to check that.